After an SNMPv3 request ends, the synchronous path and the asynchronous callback each repeat the rules for what the caller's objects read back: which engine id a user target now holds, and whether the answer's context engine id is reported as the caller's own or as the library's. The two copies agree today, but nothing keeps them in step, and a fix to one path could easily miss the other. The rules should live in one place, so that a callback's target and Pdu always read back exactly as a synchronous caller's do, with the current behaviour kept as it is.

Today there are two helpers. `read_back_engine` gives a user target the engine its answer came under, or an empty engine id when none came, and leaves alone an engine id the caller set. `keep_callers_context` re-sets the answer's context engine id to the request's when the caller had set that same one. Each caller rebuilds the glue between them. `Snmp::engine` works out `answered` from `answered_under_its_engine(pdu)`, calls the first helper, and calls the second only when answered. `v3CallBack` does much the same, except that `answered` also needs `status == SNMP_CLASS_ASYNC_RESPONSE`, and it must also check that `record->pdu` is there. That is the same logic written twice with small differences, and the comment in `v3CallBack` already promises that the callback reads back the way a synchronous caller's does.

I'll fold both helpers and the glue into a single `read_back(target, answer, request, came, engine)`. The request is passed as a pointer because the async record may have none. `came` tells whether any answer arrived at all. `read_back` works out `answered` itself as `came && answered_under_its_engine(answer)`. The short-circuit matters: when `came` is false, the Pdu may hold whatever the time-out left behind, and it must not be inspected. The user-target branch then runs as before. I write its guard as the positive condition (no engine id set, or one the library learnt) and drop the early return. The context step returns early unless the request was answered and a request exists.

I could have kept the two helpers and only shared the computation of `answered`. But the rule about which path checks which precondition would still sit in each caller, and those preconditions are exactly where the two paths differ. Passing `came` rather than a status keeps the function free of async-specific constants. The synchronous path passes `true`, because by that point it holds an answer. It still calls only under `if (request)`, and hands over `&*request`, since `request` there is probably an optional or smart pointer. The async path passes `record->pdu` directly, which may be null.

Edge cases I want to keep exact are these. A time-out clears a learnt engine id but keeps one the caller set. A Report carrying `SNMPv3_USM_UNKNOWN_ENGINEID` counts as not answered, so the learnt engine is cleared and the context id is left alone. A non-user target gets no engine read-back but may still get the context fix. An async record with no request skips the context step. The behaviour should be unchanged, and the report-to-status mapping stays where it is in both paths.

A test should drive the same scenarios through `Snmp::engine` and through the callback, and compare what the target and Pdu read back. The scenarios are a plain response, an unknown-engine Report, another Report, a time-out, a caller-set engine id, and a caller-set context engine id that matches the answer's. Alongside this, the USM time lookup in another file is also being tidied, so that `findTime` reuses `findPeerTime`. I should check that entry 0's `lastUsed` is no longer bumped by that lookup, and confirm this is harmless.